The native parsing module keeps the Python objects it builds results from (the decimal type, status enums and result classes) in one process-wide binding. When the module is used from a subinterpreter, those objects belong to a different interpreter. A second interpreter that binds today overwrites the first one's binding, and any interpreter can call parse with objects that are not its own. We want the binding to stay with the first interpreter that binds. Other interpreters should be told their bind did nothing, and their parse calls should get None, so callers can fall back to the Python path.

Today `bound` is one global holding strong references to the decimal type, an empty args tuple, the account and payment status members, and the result classes. `bind_entry` resets `ready`, fills these fields from its arguments and returns None. `parse_entry` only checks `ready` and then builds objects from whatever is stored. Nothing records which interpreter those objects came from. With subinterpreters, a later bind from another interpreter replaces the stored objects, and a parse from an interpreter other than the binder hands back instances of another interpreter's classes. Cross-interpreter object sharing like that is not supported.

I'll record the binding interpreter in `Bound` as a `PyInterpreterState*` captured from `PyInterpreterState_Get()` on the first bind. Per-module state would be the fuller answer, but it would mean reworking the module init and every access to `bound`. Owning by the first binder is a small change and keeps the present single-interpreter behaviour unchanged. The same interpreter can still rebind, as now. Any other interpreter's bind returns False without touching the state. To make this visible, a successful bind returns True instead of None, so the Python side can tell the two cases apart. That caller probably needs a look to act on the return value. In `parse_entry` the "parse() before bind()" error stays first: an interpreter that calls parse before anyone bound still gets it. Once some interpreter is bound, a different interpreter's call returns None before parsing anything, so the caller must treat None as "use the fallback".

Edge case: the owner interpreter may be finalized while the pointer lingers. After that, other interpreters still get False and None, which is conservative, though a recycled state address could in principle compare equal. Tests should pin down that bind returns True in the main interpreter and that rebinding there still works. They should also check that, from a subinterpreter, bind returns False and parse returns None while the main interpreter's results are unaffected.